After a failed exchange, the link asks the board for its name before every later attempt until an answer arrives. When the board is slow, several name questions pile up. Their extra answers arrive later and can be mistaken for the start of the next request's reply. Only one name question should be outstanding at a time, and a late answer should never be mistaken for another request's reply.

Today, `Resynchronise` sends `CMD_GET_BOARD_NAME` on every call. It then scans with a fresh local `CNameReplyScanner` until the answer comes or `timeoutMs` runs out. If the wait gives up, the next `Transact` asks again. Each unanswered question still produces an answer eventually. The first answer ends resynchronisation, so any further answers remain in the stream and look like the head of the next reply. The current comment argues this cannot happen, but that argument only holds for a single question.

My fix is to remember that a question is pending (`m_bNameAsked`) and keep its scanner as a member, so that partial frames seen during one wait carry over into the next. If a question is pending, no new one is sent. The flag is cleared when the answer arrives, the scanner is reset when a new question is sent, and `Close` also clears the flag so that a new connection starts clean. The scanner currently reaches back into `CJtagLink::VerifyFrame`. Since the link now includes the scanner's header, I will move the frame checks into a shared helper so the two types do not depend on each other. The test should check that repeated failed reads send the name question exactly once until the read that finally succeeds.